When the driver picks a status on the driver status panel and the server grants it, the panel sometimes waits for a following packet carrying the session or orders before deciding where to go. If that packet never arrives, the panel stays open indefinitely on top of the first panel, and the driver is stuck. The wait needs a bound. After a short, fixed delay without the session, the panel should leave as usual: to the ride panel when an order is current, otherwise back to the first panel. Tests should cover this case.

Today `panel_driver_status_2::on_command` handles a successful result that comes before any session since the request, where the session does not show the requested status, by setting `confirmed_` and doing nothing else. Only the next session, "order" or "odel" packet triggers `leave()`. If none of those comes, `confirmed_` stays true and the panel never moves. The header's state diagram has no exit from "confirmed" except those packets. That missing exit is the bug.

I'll add a timer through the form's `set_timer`/`kill_timer`. It starts when the success is confirmed, and when it fires while `confirmed_` is still true it calls `leave()`. The delay is a public constant, `settle_seconds`, set to 5, so the test can name it instead of repeating a number. I keep the timer id in `settle_timer_`, with -1 meaning no timer is running. A `stop_settle_timer()` helper clears it. It is called from `show()`, `hide()` and `leave()`, and again just before arming, so a packet that leaves first, or a re-show, never leaves a stale timer that could pop the stack later. The `confirmed_` check inside the callback is a second guard. A plain timeout is simpler than keeping track of which packets might still come, and it ends in the same `leave()` path, so the existing order-versus-first-panel choice stays unchanged.

In the tests, the existing `status_other` case now passes an explicit session through a `SESSION` parameter to the script, so its behaviour stays pinned. The new test passes an empty session so none arrives. It taps "Закончить обед", waits for the `set-driver-status` request and the unlock, then advances time to one second short of the settle. It checks that the stack is still {8, 2}, advances one more second, and expects the stack to be just {2}. That pins both bounds: the panel does not leave early, and it does not wait longer than the settle.